The struct that holds what a filled technological card prints is simply called `TechCard`. That name reads as if it were the card itself rather than the snapshot the print routine takes from the window and the line table. It sits alongside `kitchen::TechCardLine` and other kitchen card code, so the bare name is easy to confuse with the card record and probably clashes with a card type elsewhere. The print-side type should have a name that says it is the print data. Nothing printed, no refusal and no failure case should change.

Right now the header declares a struct `TechCard`, commented as "What the filled card prints." It holds the number, the date the card was begun, the dish, the recipe number and, further down, the lines and the technology. `TechCardDrawing` keeps a `const TechCard*` and draws the blank when it is null. `printTechCard` takes a `const TechCard&`. `gatherTechCard` returns `std::variant<TechCard, invoices::Refusal>` and builds the card with designated initializers after parsing the date and reading the lines. `printShownTechCard` unpacks that variant with `std::get<TechCard>`. The type is only a print snapshot, but its name claims the whole concept of a technological card. That probably gets in the way of the kitchen code that deals with the stored card.

I will rename the struct to `TechCardPrint` and leave its fields, their order and the designated-initializer construction exactly as they are. I could put it in a namespace instead, but the other print entry points here are free functions at top level. A namespace would also leave the unqualified name just as misleading inside this file. A suffix is the smallest change that says what the type is.

Every use has to follow the rename: the header's struct, the `printTechCard` and `gatherTechCard` declarations, the drawing class's constructor and member, the two definitions, and the variant and `std::get` in `printShownTechCard`. The test helpers `cardOf` and `filledCard` also build and take this type, so they change too. Any other caller of `gatherTechCard` still needs a look. Behaviour stays the same: the date refusal path and the runtime error for a missing line table are untouched. The existing print tests should pass unchanged apart from the type name, and that is what they need to confirm.